A client that stops reading its socket stays connected indefinitely. Its unread data piles up in megabytes of operating-system send buffers, where the server cannot see it, and its queue is never judged stale. The server should notice when a session's send queue has gone undrained for too long and drop that client. This frees its memory and stops it from holding resources for nothing.

Right now Session writes frames with m_socket->write and records m_lastSentAt, and the socket's bytesWritten signal is forwarded straight to written. Nothing tracks how long data has been waiting. The only guard is the byte cap kMaxSendQueueBytes, and that cap works on our queue. The kernel send buffer can absorb a lot before anything backs up into our queue, so a client that stops reading looks healthy for a long time. I want to shrink the system send buffer through SendBufferSizeSocketOption to a small size, which I'll call kSocketSendBuffer in GameServer. That makes a stall show up in bytesToWrite quickly. Then I record m_queuedSince as the time of the first write into an empty queue, and reset it to -1 in the bytesWritten handler once bytesToWrite() reaches zero.

Using age rather than a smaller byte cap is the better fit. Prices are already skipped for slow clients, so the queue may never grow, but its age still does. The housekeeping loop in GameServer compares t - queuedSince() against sendStallMs. It does this for playing and Closing sessions, so a closing session stuck on an unread queue gets aborted too. Other stages are left alone. A test should check three things. The timestamp is set only on the first write after the queue empties. It returns to -1 when the queue drains. A session whose queue stays non-empty past the limit is aborted, and the droppedFullQueue counter is bumped.